The simulated keyboard accepts a block whose trailer has stray nonzero bytes after its two sums, or whose last data report carries nonzero padding past the end of the image. A real keyboard should reject both, so the simulator should too, and the corrupt-transfer tests should prove it.

Today `SimBlockReceiver::EndBlock` compares only the byte sum and word sum in the trailer. `Take` copies just the `take` data bytes of each report into `m_block`, so padding bytes in a short final report are discarded unchecked. Garbage in those places therefore passes. I plan to add a small zero-from-offset check. The trailer must be zero from byte 9 onward. Each data report must be zero after its first `1 + take` bytes, which is an empty range for a full report. Because the block keeps no raw reports, I track padding in a `m_paddingClean` flag that `Start` resets, rather than re-examining the reports at the trailer.

The tests add two rows to the `RejectsCorruptTransfers` table. The first sets byte 9 of the first trailer and expects acknowledgements {1, 2}. The second uses the 2100-byte image, whose third block ends with 4 data bytes and 12 bytes of padding. It sets byte 16 of the report just before the third trailer and expects {1, 1, 1, 2}, so only the final block is refused.